In the request/reply exchange, the flag that ends the read loop with a garbled-stream error is named as if it meant only an oversized frame. It is also raised for frames of an unknown kind, which misleads readers. Rename and document it, without changing behaviour.

In exchange, one local boolean called tooLarge is passed to take, which probably sets it when a frame announces a length over the bound. The loop also sets it when a frame decodes badly or is neither a reply nor an OfferedStls or RememberStls question. Either way the outer loop turns it into why = kGarbled. The name only covers the first case, so a reader could think a bad frame kind is handled somewhere else, or that it is some other failure.

I'll rename it to garbage and add a short comment naming both causes. I won't split it into two flags, because both cases give the same kGarbled result and one stop path is enough. I'll check that take's parameter name and doc match the wider meaning. Nothing should behave differently. A test should confirm that both an oversized announced length and an unknown frame kind still end the exchange with kGarbled.